The bytes of a stored archive are written in two separate places: the archive generator tool used by the tests, and a hand-rolled builder inside the patch-converter test. Each carries its own CRC routine, its own 288-byte record layout and its own offset arithmetic, and the two already disagree on some record fields. A fix or format change in one will quietly miss the other. I want one definition of how a test archive is laid out, used by both the tool and this test, so the test stays focused on owner, mode and content checks rather than on archive bytes.

Today the test's Archive helper builds the whole file by hand. It writes "ARCHINFO", 32, the magic 0x41524330, version 258, the member count and an index offset of 44 plus the body size, then 16 zero bytes. Each member becomes a "FIL " chunk holding a record and the data, and an "IDX " chunk follows with data offset, size and record per entry. Its Crc32 is the MSB-first 04C11DB7 CRC with ~0 init and final inversion, written with a mask trick. The generator computes the same CRC with a branch, and builds the same chunks but patches the index offset in afterwards. The real difference is in the record: the test leaves the last 16 bytes zero, while the generator's Record writes two zeros, a time of 1700000000 and two 16-bit zero flags. Two copies that have already drifted are reason enough to pull them together.

I put the writer in a small shared header that both the generator and this test include, exposed as vka::Stored taking the member list and, for the generator, the name whose CRC should be spoiled. That corruption flips a bit at record offset 268, which is inside the CRC field. I keep Archive as a one-line wrapper so the test bodies stay as they are. I do not move the generator's code into the test, or have the test run the generator, because calling a function in-process is simpler than starting a subprocess.

The shared writer probably uses the generator's record layout, so the test archives gain a non-zero time field. I need to check that the patch converter does not compare or rewrite that field in a way the assertions would notice. The badCrc argument must default to nothing matching, so the test's archives keep valid CRCs. The tests should still confirm that extracted members keep their bytes and that a patched archive keeps its owner and mode. The generator should produce the same output as before, including the truncation by cut and the corrupted CRC.